The preview tests reach straight into the main window's public members, such as TextArea1, resetWhat[i] and resetButton. The window is being split into smaller pieces (an option panel, a drop prompt and a run presenter), so those members are moving or going away. Tests that name them will stop compiling, or they will tie the window's internals in place. The preview tests should find the summary text, the option check boxes and the reset button the same way the other window tests now do. Each test should keep checking exactly what it checks today.

Today the preview tests focus and type into f.w().TextArea1. They compare the panel's current controller with QL::registrationHandle(f.w().TextArea1), take the first option check box as f.w().resetWhat[0], and click f.w().resetButton. These are raw member accesses. The closing code is already being reworked to gather controls through options->controls(), presenter->controls() and prompt->controls() rather than a flat list that names resetWhat and ProgressWheel1. That points to the check boxes and the reset button moving into those sub-objects. The preference and close tests are switching to the ctl:: accessors in reset_workflow/window_controls.h, and this file should follow them.

I'll include that header and route every lookup through it: ctl::summary(f.w()) for the text area, ctl::optionBox(f.w(), 0) for the first box, and ctl::resetButton(f.w()) for the button. One option is to keep some members public only for tests, but that defeats the split. Another is to look widgets up by object name, but that is fragile and the other test files don't do it. A single accessor layer keeps every test pointing at one place when the layout changes again. Calls such as f.w().TextArea1_KeyDown and Event_KeyDown are window methods, not widget lookups, so they stay as they are.

The assertions must not change. Space in the summary text toggles the preview. The registered controller must be the handle for the same widget that ctl::summary returns, so that accessor has to hand back the real TextArea1 and not a wrapper. Clicking option box 0 unchecks it, and space still toggles afterwards. Clicking reset reaches windowState::resetComplete within the existing wait, and space still works after that.